When a text field (Alpha or Memo) is given raw bytes instead of a string, the bytes get decoded silently. If they are not valid UTF-8, replacement characters end up stored in place of the data. Such values should be refused with an error that names the field, so the data is never quietly corrupted.

Today `normalise` turns any non-blank value for a text type into `value.toString()`. A QByteArray therefore becomes a QString right there. By the time `toBindable` sees it, there is no trace that it was bytes, and `checkedText` only checks size and content. Bytes such as "Caf\xE9 \xFF" or "\xC3\x28" are decoded into replacement characters and stored as if they were valid text.

I could reject bytes inside `normalise`, but the header says `normalise` keeps a value it cannot convert as given, so `toBindable` can name it. That is already how integers given as fractions are handled. So for text types, `normalise` should pass a QByteArray through unchanged. `toBindable`, for Alpha and Memo, should then throw AppError "Field '%1' takes text, not bytes." before calling `checkedText`. Both header comments need updating to say this.

Tests should cover non-UTF-8 bytes in a memo-like field like Notes and bytes in a short text field like Desk/User, and check the exact message. Bytes given to non-text fields are a separate matter and still need a look.